The test sources don't follow one consistent line width. A few statements run past the column limit used elsewhere, such as the one-line loop in `numbered_disk` and the long `fixtures::make_volume` call in the DiskTable tests. Long lines are hard to read in side-by-side review. The files should be brought to the shared formatting style without any change in behaviour.

This test file has two spots that break the line-length convention. The first is in `numbered_disk`. It puts the for-loop header and its body on one line, and that body writes each sector's index into the sector's first byte. The second is in `MapVolumeWithOrWithoutTrailingSeparator`. It passes the path, an empty string, the removable drive type and the two trailing integers to `fixtures::make_volume` on a single long line. Other test files are getting the same wrapping treatment, so this is one part of a wider reformat, not a fix for a bug.

The plan is to put the loop body on its own indented line, without braces, so it matches the brace-less single-statement style that is already common. The `make_volume` arguments go on a continuation line lined up under the opening parenthesis. Nothing is renamed and no logic moves. That matters most in `numbered_disk`, since other tests probably depend on each sector carrying its own index. A normal build and run of the existing tests is enough to check this, and no new test is needed.